The program exits with status 0 even when the final output to standard output fails. Some file systems, NFS among them, report a failed write only when the file is closed. Tools such as make trust the exit status, so a write failure must end the run with an error and a nonzero status.

Today main runs lists.input, find_union and printresult, then returns EXIT_SUCCESS. The output lines, such as those from write_value_line, go out with fwrite to stdout. Nothing checks stdout at the end, so the process status says nothing about whether the output really landed. On file systems that defer errors, the first sign of a failed write can be the result of the close itself. So a flush or an error check alone is not enough. I want to close stdout explicitly at the end of main and check what fclose returns.

If the close fails, I report it through the existing fail_system path with errno. That writes a "Q4:" line to standard error and exits with status 1. fail writes only to standard error, and once stdout is closed it must not touch stdout again. I'll note that in fail's comment so no one later adds a stdout flush there. A test should send the output to a device like /dev/full and expect status 1 with the error message. A normal run should still exit 0.